In the SMS sender dialog, the three scheduling buttons, «ارسال در زمان دیگر», «لغو زمان ارسال» and «ساعت ارسال», sit in the bottom operations row among send, delete, history and close. They work on the marked rows, yet they are far from the «انتخاب همه» and «برداشتن همه انتخاب ها» controls that set those marks, and they crowd the row of main actions. Please move them up beside the marking controls, set apart a little so the two kinds are easy to tell apart. They should keep their names and behaviour, so existing tests that click them by name still work.

Today `TSmsSenderfrm::build()` makes two groups of controls. At the top there is a small horizontal toolbar made with the `toolButton` helper: "RzToolButton1" marks all shown rows and "RzToolButton2" clears all marks, followed by a stretch. At the bottom, the `operations` group holds push buttons made with `button`: Addbtn, Laterbtn, Unschedulebtn, Hoursbtn, Delbtn, Historybtn and the close button RzBitBtn1. Each of these push buttons gets `setAutoDefault(false)`, and each is wired to its slot through `QPushButton::clicked`.

The trouble is where things sit, not how they behave. `sendLater` gives the marked rows a time, and `clearSendTime` takes the time off the marked rows, so both act on the marks the toolbar sets. `showSendingHours` is about the same topic of when messages go out. Putting them in the bottom row beside send, delete and close makes that row long and hides how they relate to marking. The toolbar already groups the mark controls, so it is the natural home for these three.

I will build Laterbtn, Unschedulebtn and Hoursbtn with `toolButton` instead of `button`, using the same object names, captions and pictures (`kSendLater`, `kClearTime`, `kSendingHours`), and add them to the toolbar after clearAll and before the stretch. To separate choosing marks from acting on them, I will put a sunken vertical `QFrame` line between the two groups, which needs the `QFrame` include. I could have kept them as push buttons and only reordered the bottom row, or given them a group box of their own. But the first leaves them far from the marks, and the second adds another frame to a dialog that already has a toolbar made for exactly this kind of control. Using the same helper also makes them look like their neighbours.

Since they become `QToolButton`s, the connections must use `QToolButton::clicked`, and the three `setAutoDefault(false)` calls have to go. That property belongs to `QPushButton` only, and a tool button never becomes the dialog's default button, so pressing Enter cannot fire them by accident. The other push buttons keep their connections and their auto-default settings as they are. The shared `kHint` tooltip was only ever set on addbtn and close, so nothing about hints moves with these three. I should still check whether `toolButton` shows the caption as text or only as a tooltip beside the icon. If it only shows the icon, the Persian captions will appear as tooltips, which matches how the two mark buttons already look.

Keeping the object names is important. Tests such as `SendTimesTest::clearingTheTime` call `testsupport::click(m_dialog, "Unschedulebtn")`. I need to check that this helper finds the button as a `QAbstractButton`, or at least by name without needing a `QPushButton`. If it looks for push buttons only, it will stop finding these three and will need widening. Any other code that looks up Laterbtn or Hoursbtn by type needs the same check.

Tests should confirm that clicking Laterbtn, Unschedulebtn and Hoursbtn by name still runs `sendLater`, `clearSendTime` and `showSendingHours`: marked rows get a time, lose it when cleared, and the hours window opens. The existing scheduling tests already cover this once the lookup works. A layout check could also confirm that the three buttons are children of the toolbar row and no longer of the `operations` group, and that the operations row now holds only Addbtn, Delbtn, Historybtn and close.